The published site shows standings, team pages, the evolution and the statistics, but it gives no list of match days with their dates and results. It also gives nothing a supporter can add to a phone agenda. The site should gain a fixtures page: every day with its date, pairings and results, the next day to play marked. The home page should show the next day's matches. There should be a downloadable calendar for the whole league and one for each team, linked from the home page and from each team's page, so people can follow the season from their own agenda.

Today the site header declares SiteSources with the league record, the days, the computed Season and the diary. SitePages builds index.html, one page per team named by position through TeamPageName, evolution.html, statistiques.html and the diary's pages. Calendars need two things those sources lack. The events must be named after the league file, and I want only the file's name, never its folder, so a path doesn't leak into a published file. The days' dates as read are also needed, which the flattened Season probably doesn't carry. So I add the league file's path and the DaySeason to SiteSources, and Publish fills them from the command's first argument and the opened season.

I name team calendars the same way as team pages, with TeamCalendarName giving "equipe-01.ics" and so on, so no club name ever reaches a path. The league's calendar is calendrier.ics and the new page is journees.html. I expose FixturesTitle so the fixtures page and the PDF share one title. IcsLeagueOf is exposed as well: it joins title and category as typed, skipping the empty ones, because a phone lists calendar names beside the user's own and capitals would look wrong there. Days without a date, and a season with no next day, still need care when the day listing is built. The publish test must expect journees.html, calendrier.ics and every team's .ics to be written. It should accept only .html and .ics files beside the manifest, with every link reaching a written file.